Several test suites read real recordings and montages from a shared data directory: sample EEG segments, list files and location files. When that directory is missing, for example on a fresh checkout or a build machine without the data, these tests fail or crash. That hides real regressions and makes the suite look broken. Tests that depend on shared data should be reported as skipped, with a clear reason, when the data is not there. They should keep running as they do today when it is present. Tests that need no shared data must be unaffected.

The model progress tests build their inputs from a `DATA` path and real segments such as `small/seg01.eeg`, and some go through the palette and screen setup. Similar tests in the keld, PCA, montage, statistics, EEG load and model driver suites build paths from `ZOBE_SHARED_DATA` directly. None of them checks first that the directory exists. Without it they fail on a missing file or a fatal inside a child process, and that looks like a real bug. The cause is missing data, not broken code.

I want one shared helper header that every affected test file includes. It gives a `REQUIRE_SHARED_DATA()` macro to put as the first statement of each dependent test. Inside, it probably checks for the shared data root and calls `GTEST_SKIP()` with a message when the root is absent. Because `GTEST_SKIP` has to run in the test body itself, a macro fits better than a helper function. A fixture-level check in ModelProgress's `SetUp` is another option, but it would not help the plain `TEST` suites elsewhere, and it would skip fixture tests that may not need the data. I should still check which ModelProgress tests touch shared data. Some might only use synthetic models, and I should not guard those. For now I am marking the palette, map-cell, drawing, display-back and whole-run tests.

Edge cases: the check should look for the directory, not for one file, and the macro must run before any `Temp_Dir` is created or any file is copied. A useful test is to point `ZOBE_SHARED_DATA` at a nonexistent path and confirm these tests are reported as skipped, not failed. With the real data present, the results should be the same as today.